The DoubtedFilesAreSaidAndNamedAfterTheRun test in the convert command tests has two EXPECT_EQ assertions whose line wrapping does not match the project's formatter. Running the formatter would rewrite them, and any formatting check would flag the file. I want these assertions laid out the way the formatter lays them out, so the file stays clean and review diffs stay free of noise. The test should check exactly what it checks today.

The two assertions check two things. One is that `rec.console` holds a single doubt line for ko.txt: "编码存疑: " plus the path, then ", 已按 GBK 读取, 可能是 EUC-KR". The other is that the last event is the error box, which joins the failure for gone.txt with the `named` text. Both assertions work, but their breaks are hand-placed and do not match the formatter's output. The first puts the whole `std::vector<std::string>{...}` on one continuation line. The second breaks inside the concatenation rather than after `rec.events.back(),`. The formatter probably measures width in bytes, so the multi-byte Chinese literals make these lines longer than they look. I want to reach the layout by running the formatter, not by guessing at breaks.

The one rule is to leave every literal and its concatenation order untouched. I must not split or reword the Chinese strings, because the expected console line and error box text have to stay byte-for-byte the same. This is layout only, so no new test is needed. The existing ConvertCommand tests should pass unchanged, and a clean formatter run over the file should produce no further edits. Other files in the project likely need the same formatter pass, and each of those should be checked the same way.